When a pedigree file has no heading line and its first row holds only words, such as an animal's name and its parents' names with no numbers, the automatic import takes that row for the headings and the first animal is lost. A first row should be read as an animal when one of its words turns up as a value further down, for example when a later row names that animal as a sire or dam. Where nothing in the file settles the question, the line may still be taken as headings, but the report must say so first.

In the table deduction, `isHeading` first accepts a line whose words the table knows as headings (`byWords`). Failing that, it runs `ProveHeading`. It calls the line a heading when no rows look like it (`m_LikeRows == 0`) and either text stands over numbers (`m_TextOverNumbers > 0`) or `LettersMakeHeading` holds for its fields. That last branch is the problem. A file of names alone, like "Rex,Thor,Sif" followed by more rows of names, has no numbers, so nothing sets text against numbers. The letters test then passes and the first animal turns into column titles.

The deduction already has the evidence it needs. The `valueBelow` lambda asks `CCmnCsvHeadingLine::ValueBelow` whether any of a line's cells is a value in the rows beneath it. Real heading words are no values of their own table, but a row's name can be: a later row names that animal as its sire or dam. So I add a small `namesBelow` helper for the candidate line and require `!namesBelow(index)` only inside the letters branch. I do not attach it to the whole condition. A line of known headings is still taken by `byWords` before any of this runs. Text over numbers is its own proof, and I don't want a stray coincidence between a heading word and some value to undo it. Keeping the new check narrow means only the case that used to guess gets the extra look.

The cases I need to keep straight come down to five. A first row whose name reappears in a parent column below must be read as a row; the test checks this once in Latin script, with "4 lines: 4 animals.", and once in Cyrillic, with "3 lines: 3 animals.". That also means the match has to count a first-column name found in the dam or sire column, not only within its own column. Unknown words over numbers stay a heading with no doubt raised. "Name,Sire,Dam" over names stays a heading by its words. Words that nothing below tells apart from a row, like "Rex,black,Smith", are still taken as headings, because a first line of plain words is the common shape. In that case the summary must read "3 lines: 2 animals, 1 heading.", and the note starting "The file does not prove that the table's first line" must be the first message and appear exactly once. I still need to look at how that note is ordered today, and add or move it if it isn't first.

I am also making `CCmnCsvHeadingLine::Judge` public, with a comment on what it returns: a heading, a row, or neither. That keeps the verdict on a line reachable from outside the class. Whether anything else should call it still needs a look.

Besides the table-driven cases, I want a randomized test over 40 seeds. Each file has 5 to 24 animals with generated names in any script, and the separator is one of comma, semicolon or tab. The first two animals get distinct parents from outside the file, so no cell of the first row is empty and none of those parents reappears in its column below. The first animal is forced to be a parent of the third, so the only evidence is the name match. The test asserts `HeaderFlag()` is false and that every animal comes through with its sire and dam. It compares names and parents only, because without a sex column the sexes of animals that are nobody's parent stay open.

A third test covers a neighbouring case, with seeded herds again. Names sit under a heading no list knows, beside numeric IDs. Every animal must get its name, and the report must contain "The \"%1\" column was taken as Name: by its values" for that heading. This guards the rule that the names column is recognised by its values, which the new check must not disturb.